Loading a run of pages reads the whole run into one scratch buffer and then copies each page into its own cache buffer. Writing a run first copies every page into one contiguous buffer. Both paths copy every page an extra time. Runs of pages should go straight between the file and each page's own buffer, still as a single system call where possible.

Today PageFile::load resizes readBuf_ to ps * run, calls readAt once, then memcpys each page into a fresh PageBuf. writeRun allocates a raw vector, memcpys every page into it and calls writeAt. The extra copy happens only because the file interface can move just one contiguous span. I'd rather not split the run into per-page readAt calls, because that gives up the single I/O. So the file interface gets scatter and gather calls that take an array of block pointers, a count and a block size. The default implementation goes through one buffer and readAt/writeAt, so other Env implementations keep working. The POSIX file overrides them with preadv and pwritev.

On POSIX, each call is capped at IOV_MAX iovecs, and a call may stop inside a block. So I need to track the offset and walk the iovecs past the bytes already transferred. EINTR means retry. A zero-byte read means end of file. A zero-byte write is reported as ENOSPC. Read keeps the fewer-only-at-end-of-file contract, so load's existing got / ps truncation still applies. Once the cache buffers are allocated up front, readBuf_ can go. The test should write several blocks at a nonzero offset, check the file bytes, then read from mid-block near the end. It should check the count returned, that a partial final block is filled, and that a buffer past the end is left untouched.